Three tests that check what happens when the career history cannot be kept each build the same obstacle by hand. They make a plain file inside a temporary directory, so that the history's folder can never be made below it. The same four lines are copied into each test. That makes the tests longer than they need to be, and the copies could drift apart if one is changed. I want this setup done once and shared. Each test should still fail clearly if the plain file cannot be made, and should otherwise behave as it does today.

Today historyThatCannotBeKeptIsSaidPlainly and two later tests each build a path named "plain" in a QTemporaryDir. Each opens it with QFile in WriteOnly mode, asserts that the open worked with QVERIFY, and closes the file. Then it points a GameInFolder at that path plus "/careers.sqlite", so the store has to put its folder where a file already is. The repetition is the only problem. The behaviour is right, but the intent ("a file standing where a folder must go") gets lost in the mechanics.

I'll move this into a small free function beside fileBytes and playWholeCareer, taking the QTemporaryDir and returning the path. QVERIFY can't sit in a plain helper that returns a value, because on failure it does a bare `return;` from the function it is written in. So the helper signals failure with an empty string, and each test checks `!plainFile.isEmpty()` with its own QVERIFY. This keeps the failure reported at the test's own line. A helper returning void with QVERIFY inside would force each caller to check QTest::currentTestFailed() afterwards, which is clumsier. The explicit close() can go, because the QFile in the helper goes out of scope on return and closes the file then. The file is still created empty.

The QTemporaryDir has to stay owned by the test. It must outlive the GameInFolder, or the plain file disappears mid-test. That's why the helper takes the directory by const reference instead of making one itself. The three tests keep their names and assertions; only their setup shrinks, so their existing checks go on pinning down the behaviour. Those checks are that keeping() is false, and that the status label and screens say plainly that history is not kept. No new test is needed, since the helper is exercised by all three callers.